The map's pins get slow as there get to be many of them. Looking up a pin's view, adding a pin, and removing pins all walk every pin on the map. Removing a batch in one call repeats that walk for each pin and shifts the rest each time. Showing the user's position also shifts every pin. Finding, adding and removing a pin should cost about the same with a thousand pins as with one. A batch removal should leave the remaining pins in their drawing order, each keeping its own view, and a tap should still find them.

Right now `items_` is a `std::vector<Item>`, and every lookup is a linear scan. `itemFor` walks it, and `viewForAnnotation` walks it again on its own. `removeAnnotations` does a `find_if` per annotation and then an `erase`, which shifts everything after it. Removing m pins from n therefore costs on the order of n·m. `setShowsUserLocation` scans to find the user marker, and `updateUserLocation` inserts at the front of the vector, moving every pin to make room. None of this matters with a handful of pins, but it all grows with the map.

I want a hash from the annotation pointer to its `Item*` next to the ordered container. I can't keep the vector for that, because `push_back` may reallocate and `insert` at the front moves everything, which would leave any pointer in the hash dangling. A `std::deque` keeps existing elements in place when items are added at either end. That covers `addAnnotation` with `push_back` and the user location with `push_front`, which also keeps the marker first so pins paint above the dot. Erasing from the middle of a deque does move elements. So whenever items leave, I rebuild the index from scratch. That is O(n), but once per call, not once per pin.

The current code suggests simply keeping its per-annotation loop and using the hash for the lookup. That would still shift the container on every erase and force an index rebuild each time. Instead I'll collect the leaving annotations into a `QSet<const Annotation*>` and take them out in one pass. `std::stable_partition` keeps the survivors in their original order and moves the leavers to the tail, where I gather their views, erase the tail, and rebuild the index. The views get recycled only after the items are gone. The same helper serves `setShowsUserLocation` when it drops the marker.

The edge cases need care. The list passed to `removeAnnotations` may contain nulls, annotations never on the map, the same annotation twice, and the user location. The user location must be skipped, and a set plus an `itemFor` check handles the rest. If the selected annotation is among the leavers, I deselect it first, before anything moves, unless it is the user location. In `addAnnotation` and `updateUserLocation`, `makeView` may call the delegate, and the delegate could change the map. So after it returns I find the item again through the index instead of trusting `items_.back()` or `items_.front()`.

A few other pieces follow from this. `itemFor` becomes const so `viewForAnnotation` can use it, which relies on `placed` being writable through a const path, as it already is today. The header needs `<QSet>`, the `std::deque` member, and the `QHash<const Annotation*, Item*>`. The comment on `items_` should explain why it is a deque. `annotations()` can reserve its output while I'm there. Other code that reaches into `items_`, such as `itemAt`, probably still iterates it, which a deque supports, but that is worth a look.

The test should put a grid of non-overlapping pins on the map, select one, and remove every third one in a single call. That call should include the selected pin, a null, a pin never added, and one pin named twice. Afterwards the test checks that `annotations()` equals the survivors in order and that each survivor still has the same view pointing back at it. It also checks that the removed pins have no view, that the selection and callout are gone, and that a tap on a survivor selects it. Finally, re-adding a removed pin should put it last, with a view of its own.